Saving a file in place is fragile in several ways. To be able to put the old bytes back, it reads the whole old file into memory, however long, and a failed allocation is not handled. Any refused space reservation other than "not supported" aborts the save, although EINVAL or ENOSYS only mean nothing is reserved. A file-size limit can kill the program instead of failing the write. Only a real lack of room should fail a save, and any other failure should come back as an error. The old file must stay intact until the new content is safely on disk.

Today CloseInPlace calls fstat and then ReadWhole over the full old size, so restoring a short new content over a huge old file costs as much memory as the old file. The bytes.assign in there can throw bad_alloc straight out of Close. But only the first newSize bytes can ever be overwritten, so I will read just min(oldSize, newSize) into a head buffer, rename the helper to ReadHead, and turn bad_alloc into ENOMEM. Write on a Replace file buffers into memory too, so it should also fail with ENOMEM rather than throw, and Close should then report the same error and leave the old file alone. The header comments for Close and Write need to say this.

The fallocate check treats every errno except EOPNOTSUPP as fatal. Sandboxes and some file systems answer EINVAL or ENOSYS, which only means nothing gets reserved. I will flip the test to a small predicate that returns true for ENOSPC, EDQUOT and EFBIG. Only those fail the save, with nothing touched. Anything else goes on unreserved, and a later failed write is undone. Since EFBIG now counts as a lack of room, the program's main should ignore SIGXFSZ, so that going past a size limit turns into a reported error instead of a dead process.

The order of steps is the deeper issue. Right now the length is set and only then is the file flushed, so the cut of the old tail can happen before the new bytes are on disk. I want Write, then Sync, then SetLength, and where the length actually shrank, a second Sync. Any failure up to the cut restores the head and the old length. A failed flush after the cut is reported, but nothing is rolled back, because the new content is already whole. The fault-hook comment listing the steps has to describe this new sequence.

For tests, the fault cases need a call index, so the second Sync can be failed, and an expected "after" content, because that case leaves the new text rather than the old one. I also want reserve cases for EDQUOT and EFBIG. Wrapping fsync lets a test record what the file held at each successful flush and whether the name already pointed at it. That pins down that the first flush holds the new content over the old tail, and the one after the cut holds exactly the new content.